When the tool runs with --db, nothing stops it from writing to or upgrading a terminal whose IMEI/MEID or ICCID already belongs to another terminal in the records database. It also writes when the database is unusable or the terminal reports no identity. Such runs should stop before touching the terminal and end with their own documented exit codes, so scripts can tell a duplicate apart from an unusable records database.

The exit code table maps each JobFailure to a documented number. It now ends at kExitHostProblem = 17, with kExitInterrupted = 130 after it. The job is getting a claim step that can stop before the first write. That step fails in one of two new ways. Duplicate means another terminal holds the identity. Unguarded means the records could not be opened, claimed in or added to, or the terminal reported no identity to claim. Without their own codes, ExitCodeOf would let both fall through to the generic kExitFailed. Scripts then could not tell a blocked duplicate from an ordinary failure, nor from an unusable store. A store problem needs an operator, and a duplicate needs someone to look at the terminal.

I take the next free numbers, 18 for an unusable store and 19 for a duplicate. I leave the existing values alone because callers depend on them. The comments should say that nothing was written in either case. The ExitCodeOfJob test must pin Unguarded to 18 and Duplicate to 19. JobFailureWord also needs the words "duplicate" and "unguarded" so that records name the failure.